The swap tool makes its temporary backup folder readable by the person right after creating it, while the new bundle is still being staged inside. The folder should stay private until the new bundle has been handed over, and only then become readable so the person can reach a previous bundle left there.

Right now, after mkdtemp creates the holder folder, main immediately chmods it to 0755. That means the "new" staging path under it is reachable by the person for the whole time the bundle is being prepared. The folder only needs to be readable for its later purpose, letting the person reach the old bundle once it is renamed to backup. So I want to leave the folder with the permissions mkdtemp gives it and open it up only once the new bundle has been given away, just before the backup path is printed and the bundle is renamed into it.

Moving the chmod changes how its failure is handled. By that point the folder is no longer empty, so the old rmdir-then-fail cleanup no longer fits. I'll use give_up with a message about opening the backup folder, on the assumption that it handles the partly staged state. That still needs a check. The path that returns 0 before the new chmod never opens the folder at all, which is intended. A test should check that the holder stays closed to the person while staging, and is 0755 once the backup path is printed.